The text importer in this file carries its own private line reader, which splits text on CR, LF or CRLF and counts line numbers. Other text-based importers need the same line splitting, and keeping separate copies risks their handling of line endings and line numbering drifting apart. The wanted outcome is for this importer to use the project's shared line-reading facility, so behaviour stays identical across formats. The importer's existing duties stay as they are: it still stops at the Ctrl-Z end-of-file mark and still reports the same line numbers.

Today the anonymous namespace defines a Line_Reader class. It takes the raw byte span, cuts it at the first End_Of_File_Mark (26, Ctrl-Z), and hands out lines through Next(). Next() ends a line at CR or LF, treats CRLF as one ending, returns an empty view once the text runs out, and keeps a 1-based counter that Line() reports. Import builds one of these straight from the bytes. None of that splitting logic is specific to this format, so I want it to live in a shared files/text_lines.h header that other readers can include.

The one duty that does belong to this format is the Ctrl-Z cut. I move that into a small Text_Of helper that returns the string_view up to the mark, and Import then builds the shared Line_Reader from that view. Keeping the cut here, and not teaching the shared reader about Ctrl-Z, keeps the shared reader a plain text splitter. Formats that have no end-of-file mark then do not inherit one. The name Line_Reader stays the same, so the calls to At_End, Next and Line in Import should need no edits. I still need to check that the shared class has those members with the same meaning: Next returns the empty view past the end, and Line counts from 1.

The shared header and its own tests probably need to be added in the same piece of work, and the build has to compile the new file. The tests for this importer should pin down a few things. A file with a Ctrl-Z partway through ignores everything after the mark. Mixed CR, LF and CRLF endings give the same lines as before. Error messages that quote a line number still name the right line.